A main-frame page load that never finishes, for example a server that accepts the request and never answers, leaves the browser view loading forever. The engine applies no request timeout, so the user gets neither an error page nor a way out. Such a load should end after a bounded time and be shown as failed. Tests also need a reliable way to know when a navigation that the page started has been decided, instead of sleeping for a fixed delay.

Today the controller tracks a load only through the engine's own callbacks. There is loadFailed, the currentLoadFailed_ flag and currentLoadBecameDownload_ for loads that turn into downloads. Nothing fires if the engine never reports an end, so a hanging request stays hanging. I'll add a watchdog that armLoadWatchdog starts when a main-frame load begins, and loadTimedOut stops the load and probably routes it into the existing failure display. currentLoadTimedOut_ will mark that the failure is ours and not the engine's. The watchdog callback may outlive the load it was armed for, or even the controller. So it compares a loadGeneration_ counter to spot stale loads, and it holds a shared_ptr count of pending watchdogs rather than a raw this. loadWatchdogsPendingForTesting lets tests check that no timer leaks.

The timeout is a member, loadTimeoutSeconds_, so tests can shorten it through setLoadTimeoutForTesting. A test against a never-answering fixture path should then see the load end as a failure, with the pending count back to zero. I'm also adding a navigationDecided hook that reports each navigation the page asked for. The tests' settle can then wait for a specific decided address and for the view to stop loading, instead of a fixed 0.3-second run.